When a site is restored over an existing one from a backup, any loose file in the site folder that the backup does not replace is kept. Subfolders the installer created inside the site folder, and everything in them, are lost. They should survive the import too, alongside stray files, and be recreated for the owner only. Otherwise an import quietly destroys work that is not part of the site's own data.

In stageSite, when keepFrom is set, the code lists only the plain and hidden files of the old folder. It copies each one whose name, compared without case, is missing from the staging folder. Folders never match QDir::Files, so a subfolder such as plans/anciens is skipped and disappears when the staged folder replaces the live one. I want the same "copy what is absent" rule to apply recursively. I'm putting it in SiteFiles as copyAbsentEntries, which walks every entry, including hidden and system ones.

For a real directory it makes a private folder and recurses into it. Everything else goes through copyFile with overwrite off, so a link, FIFO or device still raises SiteFileError. A symlinked directory is not followed. The name check stays case-insensitive, so an exported CEI.TXT still wins over the old copy. The import test should add a NOTES.TXT and a nested plans/anciens/rdc.txt before importOverSite. It should then check their contents afterwards, that the nested folder has mode 0700, and that the folder now counts one entry more: 33 instead of 32.